Today, after one exit signal (say Ctrl-C), only a repeat of that same signal ends the program at once. A different one, such as SIGTERM after SIGINT, is still just queued for the graceful shutdown. Any second signal of the three handled kinds should end the program immediately.

Right now each signal in kSignals is installed with SA_RESTART | SA_RESETHAND. The handler noteSignal writes the signal number as one byte into signalPipe so the QSocketNotifier can run the shutdown callback. SA_RESETHAND resets only the disposition of the signal that was delivered. So SIGINT followed by SIGTERM reaches noteSignal again, writes another byte and waits on a shutdown that may be stuck. That is why a different second signal does not kill the program.

My fix is to have noteSignal itself set every signal in kSignals back to SIG_DFL with sigaction, which may be called from a handler. SA_RESETHAND then adds nothing, so I drop it and keep SA_RESTART. I prefer this to counting signals and calling _exit, because the default action lets the process die by the actual signal, and the parent sees the right status. The errno save and restore already covers the extra calls. Without SA_NODEFER, a repeat of the same signal is blocked while noteSignal runs. A different kind can still interrupt it before the reset and write one more byte, which looks harmless. A test should send SIGINT, check that the callback runs, then send SIGTERM and check that the process ends by SIGTERM.